When a blocked binary file is encrypted, every block written is first copied into a separate cipher buffer and only then copied onto the page. That adds a full extra block copy to each write. Writes to encrypted files should avoid that cost while still storing the same enciphered data.

Today WriteBlock takes a const buffer. When FEncryption is set, it copies the buffer into FCipherBlock, enciphers that copy, and then CopyFrom moves it onto the page. So an encrypted file pays two block copies per write, and it keeps a third scratch vector that ReadHeader and NewFile both have to size. The caller's buffer is left plain. The callers I expect are the file's own FWorkBlock and FTempBlock, and I believe each one rebuilds the next block in full before writing it, so nobody reads the plaintext back after a write. I still need to confirm that for every caller.

If that holds, I can encipher in place. WriteBlock takes a non-const uint8_t*, FCipherBlock goes away along with its assign calls, and the header comment records the new contract: Buffer must be a scratch block and is left enciphered. A caller's own value is never passed in directly, only its copy in a scratch block. Otherwise that value would come back scrambled. Tests should check that encrypted round trips still read back correctly and that a failed multi-block replacement keeps the old value.